When a PC inbox is sorted by a column and I search for a key that nearly every message holds, the window stalls. The found rows are put in the sorted order on the main thread, which takes 45–77 ms at a hundred thousand messages. These rows should be made beside the window, in the same order that a plain walk over the sorted box gives. Arrivals, read marks and deletes that come while the rows are being made must still be applied where the lists lie, not copied. A later click on a hit must mark it read in place.

Today a search of the PC box as held can already make its rows beside the window. The box is lent to a hits job, `makeFoundRows` fills the rows in chunks under the mutex, and an arrival or other change takes the box back from the job. Once the box is sorted by a column, though, the shown list is a separate sorted list, not the box. The rows for a near-common key are then put in that order on the main thread. That is where the 45–77 ms goes.

My plan is to lend the sorted list to the hits job as well, next to the box. I add a `sorted` field to `LentBox` and stamp the job with the sorted order it was made for, using a new `shownOrder_` counter. The worker then builds the rows by walking the sorted list and keeping each record the hit bits mark. Sorting the hits on their own is not an option, because equal records would not land in the places the sorted list gives them. Only walking the sorted list matches what the main thread's walk shows.

To know which box record a sorted entry is, I use the fact that the sort moves records that share their maps. I can key a hash on the address of each map's first value through `sharedRecord`, and a record with no fields gets none. If any sorted entry is not one of the box's records as held, it was changed since, so I give up and let the main thread walk it. I also give up if either list's size changes between chunks. I store `whole` when every row is hit, so the sorted list itself can be shown without a copy.

The hard part is keeping writes in place. The main thread changes the sorted list where it lies for a read mark (`doWhenSMSSelectionDidChange`) and for a delete (`closeUpSortedBox`). Both must first call a new `endSearchRowsReading` so the job lets go of the sorted list, or the list would be copied. `shownOrder_` must go up wherever the order changes: in `keepShownOrder`, `dropShownSort` and `closeUpSortedBox`. Then rows made for an old order are not taken. `SmsSearchFound` gains `order` and `whole`. `SmsSearchHits` gains `rowsOrder`, so that rows which failed to hold for one order are not tried again beside the window for it. Once the rows are in, nothing may still hold the lists, or a click would copy them.

For the test I give `BuildGate` a `waiting()` count so the test can tell that a worker really sits at the gate. That proves the rows are being made beside the window rather than on the main thread. The test runs four rounds over two columns. While the gate holds, each round does nothing, an arrival, a read mark or a delete. For the arrival it checks that the box's data pointer moves back by one rather than being copied, and for the delete that the pointer is unchanged.

After the gate opens, each round checks that the table equals `scanMessages` over the sorted list, that the list is not shared with the box, and that more than 250 rows are found. It then clicks an unread hit and checks that neither the box nor the sorted list is copied, and that the record is read at its place. A reload must show the same sorted walk, and at the end everything must match a fresh load.